Registering classes, which happens at every program start, is slower than it needs to be. Each registration compares the new name against every class already listed. Every one of those case-insensitive comparisons builds temporary string copies, and the list also regrows as it fills. Startup should avoid that allocation work. Lookups and re-registration must still match names case-insensitively exactly as they do now.

AddClass walks ClassList() and calls AnsiSameText(e.Name, Entry.Name) on raw const char* names. FindClass does the same against a std::string. Both entries hold C strings, so each call probably turns them into std::string temporaries, and maybe upper-cased copies too. That makes registering the framework's classes one by one roughly quadratic in allocations. The vector also starts empty and regrows several times. I will compare in place instead: walk both names, upper-case each byte with AnsiUpperChar, and compare. The stored name is NUL-terminated. The other side comes with an explicit length (strlen for registration, size() for FindClass), so the std::string path needs no conversion. I still need to check that AnsiSameText uses the same upper-case table, so that matching stays identical. I will also reserve 32 entries in the list's one-time initialiser so the library's own classes fit without regrowing.

The edge cases are these. A stored name shorter than the wanted one must stop at its NUL, not read past it. A longer stored name must fail the final check for a NUL at the wanted length. A wanted std::string with an embedded NUL can never equal a C string, and the loop returns false for it, at the stored name's NUL or at a byte that differs. Tests should pin down several things. Re-registering a name in different case replaces the existing entry. FindClass finds a name regardless of case. Prefix names such as "TFoo" and "TFooBar" do not match in either direction. Bytes above 127 compare the way AnsiUpperChar maps them.